The text store decides that a loaded text is UTF-8 as soon as it is well-formed UTF-8 with any sequence of more than one byte. Some 8-bit texts, such as accented Latin text, happen to form well-formed multi-byte sequences, so they are shown as UTF-8 and come out garbled. Only a text with a character that really sets it apart from such 8-bit text should count as UTF-8. The Auto mode reloads the file at every tick, so an unchanged reload, or one that only grows at the end, must not scan the whole text again.

Today `Take` and `Keep` pick the kind with `LooksLikeUtf8(scan)` and `LooksLikeUtf8(scan_)`, which only asks whether the scan is valid and has a multi-byte sequence. `ScanNew` already rescans only the part after `scanned.from`, which is where the new text parts from the current content. I want the decision to rest on where the text first shows a telling character, as `FindUtf8Sign` is meant to find it. I will keep that position in a `sign_` member beside `scan_`, with `kNoUtf8Sign` meaning that nothing tells. `Keep` then asks whether `sign_` is `kNoUtf8Sign`, and `Replace` takes the sign and stores it.

Searching the whole content on each load would undo the cheap reload, so a new `SignOf` reuses what is known. If the scan is not valid UTF-8 or has no multi-byte sequence, nothing tells. If the old sign lies at or before `shared`, the same bytes tell again. Otherwise nothing told in the shared start, but its last characters may tell now that their neighbours have changed. So I start four bytes before the shared end and step back over continuation bytes to the start of a character, then search from there. Any character that starts earlier lies wholly inside the unchanged part along with its neighbours. This assumes that telling depends only on a character and its adjacent ones, and I still need to check that `TellsUtf8` works that way. In `SetText` the shared length comes from `scanned.from`. In `Take` it is 0 when there is no part scan. The mended UTF-16 path must set `scanned` to null, because the mended text shares no start with the content. Text behind a mark stays UTF-8 whatever it tells, but I still record its sign so that a later reload of the same bytes without the mark is judged correctly.

Tests should check these cases. Latin-1 bytes that happen to form valid pairs stay 8-bit. A text that tells in its unchanged start keeps UTF-8 after an append. A change just past the shared end that makes an earlier character tell is caught. A marked text reloaded without its mark gets the right kind.